The REST broker's request handlers each carry their own copy of the same framing code. The message-response callbacks each build an XML document only when the agent reported success, then answer the session. Sending a message checks for the time-out parameter by hand, and the listener-registration helper lives next to the callbacks code. Every handler ends up with its own slightly different version of rules that should be identical. I want the message handlers to answer and check time-outs through the same shared logic as the other remote procedures. Clients must see no change in responses or error codes.

Today `lsMessage_RspCb` and `lndAllServicesMessage_RspCb` are the same six lines with different names. Each starts with an empty document. If `status->getReturnValue()` is `AGENT_SUCCESS` and `msg` is not null, it fills the document from `createRXMessageMsg`; in every case it then passes it to `restResponse` and returns null. `sendMessage` throws `RESTException(PARAMETER_MISSING, "Missing timeout parameter")` when `session->cbinfo.timeoutSet` is false. The node and service handlers are moving to a shared `respond` and a descriptor-driven `requireTimeout`, so these message handlers are now the odd ones out. Nothing is broken; the duplication is the cost.

For the callbacks, I'll call `respond` with `kPlainResponse`. I pass `msg != nullptr` as `hasData` and give the composer as a lambda. The intent is no local-request skip, no document logging and no bare-acceptance handling, so I need to confirm that `kPlainResponse` carries none of those bits. `respond` composes only on success with data, then calls `restResponse` with the same arguments and returns null, so behaviour matches. One small difference: `respond` treats a null `status` as success, whereas the old code would have dereferenced it. That is more tolerant, not a regression.

For the time-out, I'll describe the send as a `RemoteProcedure` constant with no listener, `PARAMETER_MISSING` as the missing-time-out error, and no log text. With a null `noTimeoutLog`, `requireTimeout` logs nothing and throws the same exception code and message as before, matching the old silent throw. The other fields are null or `PARAMETER_MISSING`. They only matter if this constant ever drives the listener part of the frame, which `sendMessage` does not use. I'm choosing a constant over a bare inline check so every procedure declares its rules the same way. It also keeps the check in the same position, after XML parsing, so a parse error still wins over a missing time-out.

`callbacks_Req` still calls `addListenerFor`, and I'm dropping its definition here. It has to be defined once in the shared broker code, probably beside `oneShotEvent` and `respond`, so I need to check it exists there with the same `URILISTENER_LIST_MAX_SIZE_EXCEEDED` answer. Tests should cover several cases:
- A successful receive with a message yields the composed XML.
- A failing status or a null message yields an empty document carrying the status.
- A send without a time-out gives `PARAMETER_MISSING` with the unchanged text.
- A malformed non-ZCL body is still rejected as `WRONG_REQUEST` before the time-out check.